Loading a store of a million records and trimming it to the ranking keeps the window frozen for far too long, because the trim and the later giving back of the file's room run on the event loop. The window should wait only for the reload, aiming at 100 ms.

Today the benchmark comments describe a target of under 2 s for BM_LoadAllRecordesTrim1000000, with the trim and the later compaction of the file both done on the event loop. That means the window stands still for the whole trim of the rows beyond the ranking, and again for each step of giving room back. The real cost the user feels is how long the loop is blocked, not the total work. So I want the deletion of surplus rows, and the room-giving that follows, moved onto a helper thread, leaving only the reload (reading the best 100 and counting the rest) on the loop.

Once that is done, the benchmark's meaning shifts. It should time only what the loop does, leaving the helper's work untimed. The target tightens to 100 ms, and the comment should record where the remaining cost is. BM_GiveRoomBackAfterTrim1000000 still reports the total, the longest single loop step and the file size. But that longest step now measures how long the loop stalls while the helper compacts. A test should confirm the loop's longest step stays short while the helper is busy.